When an old price version is asked for by a name that is not a valid version, the refusal message repeats the given text verbatim inside quotes. That text comes from outside, from the command line or a caller, so it can hold control characters, quotes, or bytes that are not valid UTF-8. All of that then goes straight into the message the user sees. The refusal should show the name escaped. When the text is not even valid UTF-8, it should not be echoed at all and should be called "The text given" instead. The refusal wording should otherwise stay the same.

Right now downloadOldPriceFiles, fetchOldPriceFiles and installOldPriceFiles each check isVersionName first. On failure each one builds the same message by wrapping the raw version string in quotes and appending "is not a price version." isVersionName only accepts up to four alphanumeric characters, so the rejected input is exactly the untrusted text: paths like "../AA", stray quotes, control bytes, broken UTF-8. Putting it into the message unchanged means whatever displays or logs it gets arbitrary bytes.

I'll move the message into one helper in the anonymous namespace so the three copies can't drift apart. The project already has escapedField in core/Text.h and isValidUtf8 in core/Utf8.h, so I'll use those rather than write a new escaper. The split matters. For valid UTF-8 I keep the quoted, escaped name, because the user should still see what they typed. For invalid UTF-8 I say "The text given is not a price version." because escaping can't fairly show what was meant, and I don't want half-decoded bytes in the output. The suffix stays exactly " is not a price version." so anything matching on that wording keeps working. The catalog-folder message still echoes catalogDir raw. That is a separate case I leave alone here.

The CLI test table should gain a case with a version of "\xff\xfe" and expect "The text given is not a price version". The existing "../AA" case only checks the wording, not the escaped path, which has nothing to escape and should come out unchanged. It's probably also worth confirming that escapedField leaves plain ASCII untouched, so that the "../AA" message still reads "is not a price version".